Converted slides are pictures only. Every glyph that has a Type 1 outline becomes a drawn shape, so nothing on a slide can be searched, selected or copied, and screen readers find no text. Links that hyperref writes into the DVI file are ignored, so neither web links nor links within the document work in the presentation. The converter should lay the page's text, transparent, over the glyphs and make hyperref's links clickable: web and mail addresses open, and internal links go to their destination's slide. Users should also be able to turn the text off.

At present, OnChar draws a glyph shape when GlyphOutlines has an outline for the character. When it has none, CharAsText builds one text box per character. That box is typed in the TeX font's name, clamped to a point size, and escaped through AppendXmlChar. Any character with an outline leaves no text behind at all. OnSpecial deals with colour specials and "background", but a "ps:" special, which is how hyperref's pdfmarks arrive, carries no link anywhere. Every slide gets the same fixed relationships part, parts::slideRelationships, so a slide has no way to point at a URL or at another slide.

I will send every character into a TextLayer that I finish in OnEndPage. One box per character would be poor text to select. A glyph with an outline still gets its shape, and it also gets layer text with no colour (a null colour pointer), so that text stays invisible. A character without an outline gets the current colour and stays visible, which replaces CharAsText. If outlines->Text has nothing for an outline-less character, it shows as U+FFFD. When textLayer is false, a glyph with an outline returns right after drawing, and only outline-less fonts add text. The style comes from StyleOfFont, using the font name and coding scheme. I cache it by font pointer and generation, because recomputing it for every character would be wasteful. The PlainText include and AppendXmlChar go, since the layer now handles escaping.

For links, any "ps:" special goes to LinkSpecials, along with slide coordinates and the page number slides + 1. I scale it by emuPerBigPoint times mag / 1000, because pdfmark rectangles are in big points. At the end of each page, WritePageLinks takes that page's links. A link with a URI stays only if IsLinkedScheme accepts it: http, https, mailto or ftp, compared case-insensitively, with no colon meaning rejection. Anything else is reported once per address, using addressesLeftOut. Each kept link becomes an invisible LinkArea, and its relationship number is its index plus two, counting from rId2.

Internal links cannot be resolved page by page, because a destination is often defined later in the document. For now each one records its own slide as a placeholder and queues its destination name. In Run, I walk the queue in the same order, rewrite the slide from links.SlideOf, and warn if the destination is never defined. In that case the link stays on its own page. The targets with slide 0 are the URI links, and they are skipped in that walk. Any text from the file that goes into a warning, including font names now, passes through Printable. Printable cuts it to 200 characters and turns bytes outside printable ASCII into '?'.

Other files change along with this one. The header gets the new members and the textLayer parameter, defaulting to true. PackageParts needs SlideRelationships and LinkTarget. SlideShapes needs LinkArea and a SlideLink. GlyphOutlines needs Text. LinkSpecials and TextLayer are new. The command line probably needs a switch for textLayer, which still needs a look.

Tests should cover several cases. A hyperref document with a forward internal link should produce a relationship to the destination's slide. A URL link should produce an external relationship. A "javascript:" or "file:" link should be dropped with exactly one warning even if it is repeated. An undefined destination should warn and point to its own slide. An outlined glyph should leave transparent text, and that text should disappear when textLayer is off. An outline-less font should still show coloured text, with U+FFFD where its text is unknown.